A client can keep many requests open at once, each sent as intermediate chunks and never finished. The chunk limit is checked against each request alone, so the server can end up holding far more chunks than allowed. The chunk limit should cover all unfinished requests together, and the channel should close with BadRequestTooLarge once it is passed.

Right now onMessage appends the frame to the partial for its requestId and adds up the body sizes of every entry in m_partials, so the byte limit already covers everything held. The chunk check is different. It compares only partial.chunks, the count for the current request, against m_limits.maxChunkCount. A client that opens request after request, each with a single 'C' chunk and an empty body, never trips either check. The bodies stay at zero bytes and no one request goes above one chunk, so m_partials keeps growing.

The fix is to add up p.chunks in the same loop that already sums the body sizes, and to compare that total against maxChunkCount. That way both limits work on the same set of pending requests, and I don't need a second pass or a separate counter that could drift out of sync when an entry finishes. A comment should say the limits apply to all pending requests together. The test should send empty intermediate chunks under ids 1 to 5 and stop once the client is closed. It then expects the last frame to be a BadRequestTooLarge error and the channel to be closed. This probably relies on the test limits having a small maxChunkCount, which I still need to confirm.